The wall-colour test in the city info tests does not build cleanly under strict conversion warnings. It keeps its case values in plain ints and narrows them silently when filling the city's wall and info fields. The test should store each value at the width of the field it feeds, so the suite compiles without conversion warnings.

The test that checks full walls are never red fills a table of cases whose walls, wallsMax and known fields are all int. It then writes them into F.ToshiJouheki, F.ToshiJouhekiMax, the two display fields and F.ToshiJouhouFlg. Those fields are probably narrower: 16-bit for the wall values and 8-bit for the display values and the flag. Every assignment except the flag, which already casts explicitly, is therefore an implicit narrowing that a conversion warning flags. The fix is to give the case fields the real widths, velmora::i16 for walls and wallsMax and velmora::u8 for known, so they go straight into their targets. The literal case values fit these types, so the table stays the same. The walls/10 and wallsMax/10 results still promote to int, so those two stores get an explicit velmora::u8 conversion. The quotients fit, since 300/10 and 240/10 are small. known then needs no cast at all.

Casting each assignment and keeping int fields would also work, but that scatters casts across the test and hides the field widths. In another test file an if guarding a bare EXPECT_EQ with a streamed message gets braces. That is probably the same cleanup, aimed at the ambiguous-else warning that gtest's macros can trigger. The assertions and expected red/not-red results stay as they are.